Filling the %1/%2 placeholders in our own message texts is a general text job, yet the update and profile code have to reach into the profile module to do it. The helper should live with the shared text utilities, and it must fill both placeholders without re-expanding a value that itself contains "%2".

Here, VerifyNewCode builds the version-mismatch message with profile::FillPlaceholders, and it pulls in profile/FillPlaceholders.h only for that. UpdateFirmware, the backup and restore code and a profile test include the same header. The helper has nothing to do with profiles, so I am moving it into common/Text alongside Percent, TwoDigitNumber and Latin1ToUtf8. The header keeps the same call shape: text, first, and a second value that defaults to empty. The implementation walks the text once and substitutes %1 and %2 as it goes. Because it never rescans its own output, a reported version string that contains "%2" stays literal.

Every caller drops the profile:: qualifier and includes common/Text.h. This file already includes that header, so the second include is redundant and I can remove it. The old profile header probably has to go so that no second definition remains. A test should pin down several cases: a first value containing "%2" comes out unchanged, an omitted second value gives empty text, and a trailing lone '%' or a "%3" passes through untouched.